When control runs over all regions, a fault message such as a bad row number pops up without saying which region it comes from. Before each message, the status line should name the region, as "Логический контроль : code - name". It should be cleared when the run ends, so users know where to look.

Today controlAllRegions wraps the prompt in DistinctMessages. It passes each distinct message on once, keyed by icon, text and title, and forwards questions, progress and stop requests. The wrapper has no idea which region is being checked, and nothing tells the user either, so a message box shows up with no context. I want the wrapper itself to know the current region. The loop calls setRegion on it at the top of each iteration, and the wrapper builds the "Логический контроль : " + code + " - " + name text. I could instead set the status once per region in the loop. That would mean a status update per region even when no message appears, and for a message deduplicated across regions it would name every region in turn. Setting the status only when a message actually goes out, and only when the region differs from the last one shown, names the region the user actually sees the message for.

Edge cases: if no message is ever shown, the status is never touched, and nothing needs clearing. If one was shown, the destructor resets the status to an empty string. The header comment on controlAllRegions needs to mention the status text. The test for a rules fault should pin the statuses as the first region's line followed by an empty string. That shows the repeated message in the second region sets no new status.